The search-line commands (delete lines containing a phrase, containing any of a list of phrases, or matching a regular expression, and extract lines containing a phrase or matching a regular expression) can only run on a document held whole in memory. On very large files that makes them slow or impossible to use. They should work on a text that arrives in pieces, giving the same resulting text and the same "N　行抽出しました！" message as a run on the whole text. Where the parameters could match across lines, such as a phrase containing a line break, the command should still run on the whole document.

Today none of these rows declare a `stream`, so each presumably gets the default `StreamDecl` kind, `Whole`, and the frame has to load the entire document before the command runs. The streaming framework now describes how a row can run over pieces that each end after a CR LF, except the last. These line filters are good candidates because keeping or dropping a line depends on nothing but that line.

The three deletion commands are the easy case. `linesStream` fits a command whose run needs only one piece to rewrite that piece and reports nothing. As far as I can tell, delete-lines-with, delete-lines-with-any and delete-lines-matching return no message, though I should confirm that in their run functions. A phrase that contains CR or LF could match across a cut between pieces, so delete-lines-with takes `noBreakIn<"phrase">` as its `accepts` check, and values that fail it fall back to the whole document. I give delete-lines-with-any and delete-lines-matching `linesStream()` with no check. I still need to look at how the phrase list is split and whether the regex line matcher can ever see past a line end. If either can match across a break, they need an accepts check too.

The extract commands are different because they report a count. `Lines` cannot carry a message, so they need `carriedStream` with a start function that builds a `summingRun`. The run applies the extraction to each piece, adds up the counts, and formats the total at `finish`. To keep the streamed message identical to the whole-document one, I pull the message construction out into `extractedResult(count)`. Both `runExtractLinesWith` and `runExtractLinesMatching` use it, and it is also passed to `summingRun` as the result function. The character-count row gets the same treatment with `countedResult`.

For `startExtractLinesWith`, the same `noBreakIn<"phrase">` test applies. When it fails I return nullptr, which `StreamDecl` documents as meaning the values need the whole document. The phrase is captured by value in the lambda so it outlives the `ParamValues`. For `startExtractLinesMatching`, I build the `Regex` once rather than per piece. I hold it in a `std::shared_ptr` because the lambda goes into a `std::function`, which must be copyable, and I am not sure `Regex` is. The extraction functions take the regex by reference, so dereferencing the shared pointer is enough. This path uses the same constructor arguments as `patternOf`, the text of "regex" and whether "fold" is nonzero. I build it directly because `patternOf` returns by value.

Edge cases deserve care. The last piece may lack a final CR LF, and a piece may contain no matching line at all. Extracting from such a piece should give empty output and a zero count, not something that breaks concatenation. The sum of per-piece counts must equal the whole-text count. That holds only if the extraction's count is purely per line, which I believe it is but should check. Also, `startExtractLinesMatching` never returns nullptr, so the streamed regex path has no fallback.

Tests should split sample texts at various CR LF boundaries, including single-line pieces, and compare streamed output with the whole-document run for all five commands. The extract messages should match exactly. Cases to include are a text without a final break, pieces with no matches, and a phrase containing "\r\n", which must be refused for streaming and take the whole-document path.